The audio level checks in the PulseAudio and device-loss tests are flaky on a loaded machine. When a period is dropped, the recording holds a short gap, the overall RMS falls below the tone level, and a 5% tolerance fails. The checks should measure the level the tone actually plays at and ignore such brief drops.

Today the tests call rms over everything from an offset to the end of the recording, for example from sample 11025 in the device-loss test and from 22050 in the PulseAudio test, and compare the result to toneRms(0.5) within 5%. One dropped period leaves silence in the recording, and that silence pulls the mean square down for the whole span, so a correct playback can fail the check. Loosening the tolerance would also hide real level errors. Taking a median is the better fix. I split the span into windows of 1024 samples by default, compute an RMS for each, and take the median with nth_element. A few silent windows then cannot move the result, while a genuinely wrong level still shows up.

Any samples left over that do not fill a whole window are skipped. If no full window fits, I return 0.0, the same as rms does for an empty span. For an even number of windows I take the upper of the two middle values. That is fine for a tolerance check. I declare the function in the test helper header next to rms and peak, then switch the two tone-level checks over to it. A useful test is a tone with a stretch of zeros in it, whose median level should still match toneRms.